The purchase history window can only send number sets to the "過去の抽選結果と照合" check windows, one window per set. There is no way to ask how a group of past purchases would have done as a whole across the draw history. Users want to select entries in the purchase list and back-test them together over past draws, the same way the combination list's tickets can be tested. If nothing valid is selected, they should get a clear warning. A set bought week after week should count once per draw, not once per week.

Today the popup menu built in buildMenus offers only RmenuOldHit, which opens a separate FormOldHit per number set. A back-test window, FormBackTest, is arriving with this work. The combination list will drive it with a vector of number masks and a caption. I want the purchase history to feed it the same way: add a second popup action, "過去の抽選で検証", and keep one FormBackTest per history window in a QPointer so it is reused and cleared if closed. It opens with showToolWindow at frameBottomRight, while the combination list uses the bottom-left.

Building the ticket list is the part needing care. I walk m_list.visible(), keep the rows where isSelected holds and the entry isValid, and turn each entry's picked values into a bitmask with numberBit from drawrecord. The history records repeat purchases as separate entries, so simply appending every entry's tickets would multiply one set by the number of weeks it was bought. That would distort the result, because the back-test assumes the tickets are bought at every draw. So I key a QMap by mask and keep the largest ticket count among entries sharing it. The ordered map also gives a stable ticket order. Each mask is then repeated that many times into the vector.

Edge cases: no selection, or only invalid rows, leaves the vector empty. Then I warn with "検証する購入を選んでください。" and open nothing. A zero ticket count would contribute nothing, which falls out naturally. The caption reports both the distinct set count and the total tickets per draw. This needs includes for drawrecord, formbacktest and QMap, and the header needs the slot declaration and the m_backTest member.

A test should select entries that repeat a set with differing ticket counts. It should check that the window receives each set once, at the maximum count. It should check the caption counts, and that an empty selection only warns. Comparing the window's label with the command-line backtest output, as the combination list test does, would pin the numbers down.